When the IGC converter is given a file that ends early, cut off anywhere (mid-header, mid-fix or mid-event), it must never read past the end of its input or past the end of the track it built. Today some cut-off files that still carry validity information but no complete fix can do exactly that while marks are built. Every truncated file should either load cleanly, with marks that point inside the track, or be refused with the usual IGC error.

In IgcDataCT::FillFlData the mark-building pass walks validityChanges with an index idx into trackNow. The inner while guards idx + 1 < count, but the loop body after it probably still reads trackNow[idx] and uses prevIdx to place marks. If the text is cut so that validity changes are recorded but not a single fix survives, count is 0. The guard then never advances idx, yet the body is still reached with idx at 0 on an empty track. That read goes out of bounds, or at best leaves a mark pointing at a fix that does not exist. The simplest fix is to clear validityChanges when count == 0, before the loop starts. With no fixes there is nothing to mark, and this is better than adding bounds checks inside the loop body, which keeps its existing logic for the normal case. Other paths with no fixes probably still end in an EIgcError.

To pin this down I want a test that builds one text with every record kind: A, HFDTE, timezone, I extension, C task lines, fixes with mixed A/V validity and irregular times, and E events in the middle and at the end. The test then feeds every prefix of it, from empty to full, to IgcDataCT. Each prefix must either fill flDataT, with Track().size() equal to ValCnt() and every mkIndex at most max(ValCnt() - 1, 0), or throw EIgcError with FixCount() at 0. At least one prefix must load.